The drawing and page-editing calls of the PDF library facade have almost no end-to-end checks. Nothing confirms what actually lands on the page: boxes and lines under the current line state, fill and line colours, dashes, images placed by matrix or rotated, page sizes from the dimension and orientation settings, deleted pages, and documents saved to memory, reloaded and merged. We want tests that render the output and check it, so regressions show up as wrong pixels or sizes. A colour that leaks into later text is one example, and a bad page tree is another.

The existing tests in this file cover text and fonts through pdffonts and text extraction. None of them look at geometry or colour. DrawBox, DrawLine, SetLineWidth, SetLineDash, the image calls, NewPage under SetPageOrientation and SetPageDimensions, DeletePages, SaveToStream, LoadDocumentStream and MergeDocument are all untested at the facade level. The shared test tools already give me a scratch directory, command running, qpdf checks, pdfinfo output and page text. I include that header here and add two small helpers of my own. One parses a pdftoppm P6 render at 72 dpi, so one pixel equals one point. The other pulls a page's size out of pdfinfo. pdfinfo pads the page number in its key, so for the single-digit pages I use I build the key with three spaces. The PPM parser takes the last width×height×3 bytes after reading the header. If the magic, width or size is wrong, it returns an empty result, so the ASSERT on page width fails cleanly and no pixel is read out of bounds.

The first test pins down the line state in the current units. With inches set, a width of 0.1 comes out as 7.2 points. So I sample blue just above and just below the filled box's top edge, and red a few points further in. The colour arguments use the facade's byte order: 0x0000FF is red and 0xFF0000 is blue. I write that in comments so nobody "fixes" it later. Mode 2 fills and strokes, mode 0 only outlines, so the middle of that box must be white, and mode 3 must be refused. For the dashed line I count on and off pixels along one row, not at exact positions. That tolerates anti-aliasing and the dash phase. I also check the text drawn after the filled box: the region must hold dark pixels and no red ones, which catches the fill colour leaking into text.

The second test covers pages and images. The red PNG carries 144 dpi, so 80×40 pixels become 40×20 points, and the facade must report that resolution. The blue PNG has no density, so it reports 72 until SetImageResolutionOfDPI(144) halves its size. DrawImageMatrix places an image exactly. DrawRotatedImage2 turns the image about its corner at its own size. I sample inside the turned footprint and at the spot where the unturned image would sit, and for the 45° square I sample its lower corner and the area just beside it. Releasing an image twice, selecting a released image and drawing with no images must all return 0. A missing file must yield id 0.

For pages, the first turned NewPage stays US Letter, because dimensions only take effect once they are set. SetPageDimensions changes the selected page. Later pages inherit both the size and the orientation. DeletePages(3,1) leaves three pages and moves the selection. Deleting every page must be refused. pdfinfo confirms the sizes and qpdf the file structure.

The stream round trip and the merge test the trickiest path: pages loaded from another document and copied into a fresh one. Those pages often inherit Resources from nodes higher in their tree. Right now GetResources looks only at the page and its immediate FParentNode. If nothing turns up there, it attaches an empty dictionary that hides inherited fonts. I am changing it to walk up the Parent chain, resolving each reference, with a seen-set so a cyclic tree cannot loop forever. I am also updating the header comment to say the inherited dictionary is shared with the pages below that node.

For the merge, the checks are simple: the page count is 4, merged page 3 is still 360×288 with the turned red image where it was, and merged page 4 still reads "LAST". Nested trees and deletion across subtrees get their own test at the folio level.